The audio client probe loads ole32 at run time by hand: it finds the COM entry points itself, initialises COM, and later undoes all of it. More Windows audio code in this area is coming that needs COM in the same way, such as capturing what the device actually plays so the heard latency can be measured under Wine. Copying the probe's loading code into each of those places would spread fragile setup and teardown around. I want one shared way to use COM, loaded at run time, with the probe's behaviour unchanged. The program should still import only what it imports today.

Today `AudioClientProbe::open` calls `close`, then `LoadLibraryA("ole32.dll")`. It resolves `CoInitializeEx`, `CoCreateInstance`, `CoUninitialize` and `CoTaskMemFree` with `GetProcAddress` and returns false if any of them is missing. It calls `CoInitializeEx` with `COINIT_MULTITHREADED` and records `comInitialised` only on success. It keeps two entry points as `void*` members, which it casts back to function types wherever they are used. `close` releases the render, clock and client interfaces, calls `CoUninitialize` only if initialisation succeeded, and frees the module. The file also defines its own `releaseInterface` template, and the sound buffer file has an identical copy.

The sound buffer is about to gain a listener thread and a monitor capture. That capture will probably need `CoCreateInstance`, task-memory freeing and its own COM initialisation on its own thread. If I copy the raw loader into it, I get a second set of untyped function pointers and a second init/uninit pairing to get right. So I'm moving this into a small `ComLibrary` in `com_library.h`. It owns the module handle and the initialised flag and offers `load`, `createInstance`, `freeTaskMemory` and `unload`. The shared `releaseInterface` goes there too, so both files drop their copies. A singleton or process-wide COM init is the obvious alternative, but COM initialisation is per thread. An object owned by each user, which initialises on the thread that loads it, matches how the probe already works.

Several edge cases need care. `unload` runs from `close`, which `open` calls first and the destructor probably calls as well, so it has to be idempotent. It must call `CoUninitialize` only when `CoInitializeEx` succeeded, so an `RPC_E_CHANGED_MODE` result on a thread already in another mode stays unbalanced-free. `open` now calls `freeTaskMemory` without checking for a null `mixFormat`, so the helper has to accept null and also do nothing when it isn't loaded. The `createInstance` call no longer passes an outer unknown or a context, so the helper has to keep passing nullptr and `CLSCTX_ALL`, as the probe does now. The order in `close` has to stay the same: interfaces are released before `unload`, because releasing after `CoUninitialize` or `FreeLibrary` would call into code that is gone.

Beyond the probe, the header swaps the four raw members for a `ComLibrary com` member and includes the new header. Its comment about loading ole32 at run time belongs with the helper now. The sound buffer file loses its `releaseInterface` copy and uses the shared one. Whatever the monitor capture needs has to go through the same helper, and that still needs a look once it exists.

A test should check that `open` followed by `close`, done repeatedly, leaves COM balanced: every successful initialise is matched by exactly one uninitialise, and there is none after a failed one. Calling `close` twice must be harmless. If loading fails, `open` returns false without touching interfaces. The mix format must be freed on both the success and failure paths.